The branch-move code in the minute editor duplicates things that have one true home. The "Cannot cut and paste within one's self!" warning is built in full in two places, and the clip-mode and undo-state constants are declared on the view as well as on the branch-move helper. Parts of the helper's interface are public although no outside code needs them, and a thin paste wrapper is unused. The cleanup should leave one owner for each piece, with user-visible behaviour unchanged.

Right now PasteClip (when the move is invalid and nothing is waiting as a fresh copy) and MoveBack (when CanPlace fails) each call m_view.Services().ui.MessageBox with the same text, the kAppCaption caption and MB_OK | MB_ICONEXCLAMATION. I will move that into one private RefuseMove so the wording and flags cannot drift apart. InsertClip only calls BuildAt(PlaceAt(target)). I will delete it and its header declaration. Before that I need to check that no other code calls it. ClipSource and Pasted go into the private section, so every outside caller has to be checked too.

CMinuteView declares its own CLIP_* and UNDO_* enums and says in a comment that these are the branch moves' values. I will drop them and make BranchMoves the only place they are defined. CMinuteView::OnDeleteItem then uses BranchMoves::UNDO_DELETED. The tests need to include the branchmoves header and compare GetUndoState against BranchMoves::UNDO_COPIED, UNDO_PASTED, UNDO_CUT and the others. Other places that still name the view's constants need a look. The existing tests should keep passing with no change in behaviour. They already check that a cut pasted into itself gives four copies of the warning text with the exclamation flags and leaves the undo state at UNDO_CUT. That covers the warning now routed through RefuseMove.